Saving a binary drawing fails today. When the loaded file is binary rather than text, saveDrawingFile returns eNotImplementedYet, so changed summary properties cannot be written back to DWG files (AC1018 to AC1032). Binary drawings should save in their own version with the new summary. They need the same guarantees text saves already have: the path always holds a complete drawing, an optional .bak of the previous file is kept, no temporary names are left behind on failure, and afterwards the file object stands for the saved file.

Today saveDrawingFile does everything inline. It checks the options and converts the path to UTF-8. It rejects binary files with eNotImplementedYet and rejects any version other than AC1032. For text files it builds the new head and, unless the preview is retained, finds the preview range to drop. Then it does the whole atomic replacement itself: a temporary file beside the target, fchmod to the old mode, writing the head followed by either the in-memory tail or two copyRange calls that skip the preview, fsync, linking the old file aside under a ".old" name, the optional .bak, and the rename. At the end `out` is released into the saved DrawingFile. The replacement logic is sound but tied to the text layout, so a binary save cannot reuse it.

What binary saves need is the same replacement with different content. The binary editor plans an edit as a list of pieces: ranges of the old file and freshly made bytes. Writing those is just writeAll and copyRange calls on the temporary file. Duplicating the temp-name, link, backup and rollback code in a second file would be the obvious route the code suggests. But that code is the fiddliest part, and two copies would drift apart. So I factor it into drawing::replaceFile(target, keepBackup, content, verify, written). It takes the content as a WriteStep callback and an optional verify callback. The verify step runs after fsync and before the old file is touched, so a binary writer can re-read what it wrote and refuse it. replaceFile still returns through `fail(...)` on its error paths up to and including the verify step. On success it hands the open descriptor back through the `written` Fd instead of letting it close. That matters because the text path then moves it into `saved.fd` as before.

writeAll and copyRange move from the anonymous namespace into `drawing`, and the shared header declares them, so the binary save can use them. Their behaviour does not change. The comment for copyRange moves to the header with the declaration. tempName, findPreview and newDrawingFile stay file-local. That means reopening the anonymous namespace around them, with `drawing` blocks in between. The existing using-declarations at the top of the file gain copyRange, writeAll and saveBinaryDrawing.

In saveDrawingFile, the binary branch now returns saveBinaryDrawing(*file, summary, target, options). This happens after the security, version-33 and path checks, so those still apply to binary files. The AC1032 check then only guards text files, as before. The text branch keeps its head building and preview search unchanged. Its writing moves into a lambda that captures head, file and the preview bounds by reference. The lambda returns the first failing status, the same order as before. It passes nullptr as verify, so text saves behave as they did.

Edge cases to keep: `keepBackup` replaces `options.keepBackup`, and the existing `backupName != target` guard still holds. A null `verify` must be skipped, not called. The status from `verify` has to go through `fail` so the temporary file is unlinked. `written` must only be filled on eOk. After replaceFile, the part that swaps the saved state into `file` is unchanged, apart from reading the descriptor from `written`. If memory runs out there, `written` closes on its own.

Tests should pin down that text saves produce byte-identical output and the same .bak and mode behaviour as before. They should check that binary drawings no longer return eNotImplementedYet and that a failing verify leaves the target untouched with no temporary files left over. They should also check that the descriptor held after a save reads the new file.